Searching cards with a wildcard pattern currently has to test the pattern against every record's stored value, one row at a time, so a search costs as much as the whole table even when the pattern starts with plain text. I want the store to be able to keep an index of values and narrow a search to only the entries that could match. An index search must give exactly the same answers as testing the value itself: the same case folding, the same handling of non-ASCII text, and one character per malformed UTF-8 byte.

Today the pattern tests a value only through Matches, which takes UTF-8 text (or a QString it turns into UTF-8) and folds it as it goes. An all-ASCII value takes a byte-wise fast path through FoldAscii. Anything else goes through DecodeFolded, which turns it into folded code points and makes each byte that does not begin a well-formed sequence into one replacement character. MatchFolded then runs over that sequence. Nothing about a value is kept between calls, and the pattern cannot say which values might match without trying each one, so an index has nothing to work with.

What I need is a stored form of each value, which I'll call its key. The key is the value with its characters folded the way the comparison folds them, written back out as UTF-8. UTF-8 byte order equals code point order, so keys sort by code point. Because folding already happened when the key was made, a pattern can test the key directly. The pattern also has to expose the folded literal text before its first wildcard or list. Every key that matches must then begin with those bytes, which gives the index a range to scan. I'll compute that prefix once in the constructor from the compiled tokens rather than from the raw text. Compile has already handled brackets and folding, and it probably drops an empty list, so "a[]b*" should give "ab". "a]b%" should keep its literal characters, and "*ab" or "[[]ab" should give an empty prefix. I'll stop at the first token that is not a plain character.

To share code, I'll let the decoder decode with or without folding instead of writing a second copy of it. I'll also add a small UTF-8 encoder. A key is built from folded code points, and a malformed byte becomes U+FFFD, which is three bytes in the key. Decoding the key later yields one character for it again, so "a??b" still matches "a\xff\xc3b". The encoder never emits 0xFF, which is probably what the index will use to bound a prefix range, so the header should promise that. For testing keys, an all-ASCII key is already lowercase and can feed its bytes straight in. A non-ASCII key is decoded without folding, since folding it again would only repeat work. This relies on each character folding to exactly one code point, so a character like ẞ has to come out as a single ß.

Elsewhere, the SQLite layer needs blob binding and reading to store and compare raw key bytes. The card store will own the index and has to drop cached matches when a write fails or another connection commits. That cache invalidation still needs a careful look of its own.

For tests, I'll run every valid pattern and value pair in the existing case table through the key path and check that it agrees with the expected outcome. For each match I'll also check that the key begins with the pattern's prefix. I'll list prefix cases covering each wildcard kind, lists, the empty list, a leading bracket, and non-ASCII folding such as "ÄRGER*" and "STRAẞE". Finally, I'll pin the exact key bytes for malformed input.